Screens in the personal-centre area push and pop through a helper that finds whichever navigation stack holds them and acts on it, even when the screen is not on top. A late reply or stray tap can then pop or cover a newer screen. Only the top screen should move the stack.

Today pushFrom and popFrom climb the parent chain with hostStack until a ViewController reports a navigationController. They then push animated, or pop one level, with no check that `screen` is the top of that stack. pushFrom deletes `next` when no stack is found. BindingCardsViewController::handleReply pops from a network reply, so a reply that arrives after the user has opened another screen pops that other screen. The lists code has a second walk of its own, which climbs every QObject parent and also takes a NavigationController itself as the stack.

Elsewhere in the project, pushes are moving to ViewController's own door, askPush and askPop, which act only while the screen is on top. I'll drop both declarations here, their definitions, and the lists copy, rather than adding a top-of-stack check to the helpers. Every caller (MineTableViewController, PersonCenterTableViewController, ScorePage, BindingCardsViewController) switches to askPop or askPush. I still need to check what askPush does with a refused `next`, since the helper used to delete it. Tests should pin that a screen held beneath another neither pushes nor pops, and that a reply after leaving leaves the stack untouched.